One test, the one that starts the program with stdout and stderr closed, starts its own X server and program by hand. So it misses the retry that the normal start path does when the program dies before its login window. That early death happens when another test's ending X server takes this display's socket file with it. The test then fails for a reason that has nothing to do with what it checks. Every test that starts the program should get that recovery. Each retry should also be reported in the run's log, so we can see how often it happens.

Today the part of StartToLogin after the settings are written runs a loop. Each attempt resets program_, makes a new PrivateXServer, builds env_ from its display and starts tavix in one of three ways chosen by output_. It then waits up to kStartBoundMs for a "^Login$" window. If no window shows, it gives up unless the program has already ended and attempts remain under kXServerTries. If a window shows, it focuses it and types the password. The retry exists because a program that ends before its first window probably could not reach its display. A fresh server means a fresh display.

The close-in-its-environment test creates x_, env_ and program_ itself. It sets QT_LOGGING_RULES and launches through StartRedirected with ">&- 2>&-". It runs into the same display race but has no retry, so it can fail spuriously. Copying the loop into that test would duplicate fragile logic. Instead I want to pull the loop out of StartToLogin into its own member that takes a callback. The callback gets the environment, may add to it, and returns the Child to run. The loop keeps ownership of the X server, env_, the attempt count and the login window lookup. On success it sets login_. StartToLogin then passes a lambda holding the three-way switch on output_. Focusing and typing the password stay in StartToLogin, because the other test only needs the window to appear.

The loop should also become plainer. It is an endless for loop that returns on success, when the program is still running with no window, or on the last attempt. A null or unstarted child is a failure right away, and the check for null is needed now that the callback produces the child. Before retrying I call program_->end(0) to collect the wait status of the program that ended. I write a line to std::cerr with that status, using -1 when there is none, so the log shows how often the race happens. That needs <iostream>.

On edge cases: the callback receives env_ by reference, so changes like QT_LOGGING_RULES land in env_ and are rebuilt on each attempt. That is right because the callback runs again on each attempt. In the ToAPipeWhoseReaderHasGone case, dropOutput is called inside the callback, so it happens once per child. program_.reset() at the top of each attempt drops the old child before the next X server replaces x_.

Besides this file, the header needs the declaration with a comment, and probably <functional> wherever std::function comes from. That is worth a check. The redirected-output test's setup shrinks to a single ASSERT_TRUE around the new helper. Its later checks on program_ still work because the helper leaves the child in program_. Other tests that start on their own X server should probably be checked for the same pattern.

For tests, the existing login tests for all three output modes must still pass through StartToLogin. The closed-stdout test must still find its login window and see the program stay up until SIGTERM. The retry itself is hard to force. At least a run should show the stderr line only when an early end actually occurs, and no login window should still fail when the program is alive.